The diagnostics export README on Linux labels the system line "macOS:" and writes the build revision as "?". It should name the actual distribution and kernel, plus the exact build and revision, so bug reports identify what was running.

Right now `readmeText` takes the version from `QCoreApplication::applicationVersion()`. It always writes "?" in the parentheses and prints `QSysInfo::prettyProductName()` under a "macOS:" label. The diagnostics core has no way to know the build. So in `main` I give it the version and revision once at start-up, right after the watchdog is wired, from the `QUORVANTIS_VERSION` and `QUORVANTIS_REVISION` build macros. I don't keep relying on the application object, because it carries no revision at all. Setting these once, before any export reads them, avoids locking.

The README then reads os-release, trying `/etc` first and then `/usr/lib`, and gets the kernel from `uname`. A revision that is empty drops the parentheses, and an empty version gives "?". Tests should pin down `versionLine` and `systemLine`, covering PRETTY_NAME falling back to NAME, quoting and escapes, and a missing file. In the same call site I also pass `platform.feedback->hasHaptics()` to the settings window, probably so it can reflect whether haptics exist. That constructor needs the matching parameter.